Inserting or deleting an hour in the structure editor handles the period tables poorly. A new hour continues the day from the hour before it, so it can overlap later periods. With two frames, the shift that makes room can push a period of one frame onto a period of the other frame's earlier hours, so placed sessions that did not clash now clash. Deleting an hour leaves its gap, so deleting a just-inserted hour does not restore the times. A frame that is not in use should not push the frame that is.

Today InsertarHoraFranjas shifts each frame's rows down by two and clears the new hour's pair. For a > 0 it fills that pair with ContinuarFranjas from the hour before. For a = 0 it makes the new hour end where the old first hour starts, starting no earlier than midnight. It then moves every later row in both frames by the largest amount the new hour overlaps the next hour in any frame. Each frame stays ordered, but that shift only looks at a frame against itself. A later period of frame 0 can land on a period of frame 1's earlier hours that it never overlapped, and sessions placed there start to clash. The old comment says deletion keeps the later hours' times, so the day keeps a hole and insert followed by delete does not round-trip.

I want a new hour to take over hour a's times. Past the last of the grid's hours there is no hour a to copy, so it continues the day as ContinuarFranjas does. For that I need the old hour count, horas. Hour a and everything after it then move later by one common delay across the frames in use. That delay is the smallest one that makes room for each frame's new hour and never puts a later period onto an earlier-hours period of the other frame that it did not overlap; instead the period moves past it. A frame not in use, known through a dosMarcos flag, just moves by its own new hour's length. Deletion mirrors this: later periods move up by the least gap, among the frames in use, from the deleted hour's start to the next hour's start. Shifting must skip rows without a start and rows that would leave the day's range. The callers in InsertarHora and EliminarHora need to pass viejas and DosMarcos.

Deleting with two frames can still bring periods together and cause a real clash, so the structure-operation test must allow a ring to be taken off in that case. Tests should pin down that the new hour takes hour a's times, that later starts move by its length, that non-overlapping periods stay apart, and that deleting a new hour restores every time.